The uninstaller's list of text ids that must travel with the installation is kept as twenty bare numbers. The same texts are also referred to by separate local number constants spread across several source files. So nothing ties the list to the places that use those texts, and a renumbered text or a forgotten one would slip through unnoticed. The list should name each text by meaning and share one definition with the code that shows it.

Right now kUninstallStringIdList is a constexpr std::array<int, 20> of raw numbers, from 10 up to 74. Several files each define their own copy of the ids they use. The uninstaller has an UninstallTextId enum, and the font and shared-file removers have local constexpr ints. The progress dialog passes literals such as 55, 71 and 49 directly to LocalizedText. Any of these could drift away from the list without a compile error. I am moving to a single shared header of named ids, and the other files include it too. That way the list and its users refer to the same symbols, and a rename breaks the build rather than a localisation.

The array stays at twenty entries, keeps its element order, and UninstallStringIds() keeps the same signature. The names have to map onto exactly the current numbers. For example, kFontQuestion is 56, kSharedFileQuestion is 59 and kUninstallRestartQuestion is 74. A test should check that the list still yields the same twenty ids in the same order. The flag constants the other files used to keep locally probably move to shared definitions as well, but that needs a look.